Several client tests simulate a failing write by creating an SQLite trigger that raises "disk full" or "refused", then dropping it again. Each test does this with its own raw SQL, so the refusal text and clean-up differ from file to file. The tests should all inject and remove write refusals in one consistent way. This matters more now that multi-workstation race tests are being added alongside them.

In the checkout test, I currently make the tf insert fail with a temp trigger tf_full that raises abort with 'disk full'. I then check that the error message starts with "退房处理没有完成" and contains "disk full". Afterwards I drop the trigger and click BitBtn1 again. The check-in, batch-reading and ticking tests each build their own raise(abort, ...) trigger with 'disk full' or 'refused' as the message, and none of them uses a temp trigger as this test does. Now that other workstations, probably separate processes, are going to touch the same data folder, I want one shared way to refuse writes: refuseWrites(name, table, event) and allowWrites(name, table) in a RefusedWrites header. The tests will then stop depending on how the refusal happens.

As a result, this test can no longer look for "disk full". It should assert only that the message contains "refused", which the helper probably puts into its error text, though I still need to confirm that. Everything else should stay exactly as it is. The message still starts with the checkout-failure text, wyj stays 300, nothing changes on the refused attempt, and the second click after allowWrites goes through and closes the window.